The wizard's "Wykres" tab, where the two meters are compared on a chart, gives no way to save that chart as a picture. Users want a right-click option on the chart that saves a PNG at the chart's shown size or at twice that size, as the main window's chart will offer.

Right now TkWykres builds kChart1, a chart view with antialiasing and a grey background, and adds it to the row. Nothing lets the user export it. The main window is getting a shared context menu for saving chart pictures, and the wizard should hook into the same one. The wizard's chart is a Qt chart view, so its picture cannot come from a chart object's own image the way the strip chart's does. The menu takes a callback that gets a scale, so I make a QPixmap of kChart1's size times that scale, set the device pixel ratio to the scale, and render the widget into it. The ratio makes the 2x picture come out drawn afresh at the higher resolution rather than stretched.

The menu has to go on kChart1->viewport(), not on the view itself, because that is where a right click on a graphics view arrives. I call QWidget::render deliberately so that the picture is the widget as painted, not the scene's own render. An empty chart showing the notice label will probably save with the notice in it, since the label is a child of the view. The save dialog is set up by the main window, so no dialog code is needed here. The header comment should mention the menu. A test could check that the 2x image is twice the widget's pixel size.